The diskette and USB "no drives found" tests run the same steps in two separate copies: start the program, click the option's button, expect the "Warning" box with its text, save a screenshot, dismiss the box, and check that the option's drive dialog closed itself while the program keeps running. Only the button, the text, the screenshot name and the list control differ. Both cases should share one routine, so that a fix to one applies to the other.

Today CaseNoDisketteDrives does everything inline. It writes a DD.CFG holding only "[Disk1]", starts the program, and posts BM_CLICK to IDC_DISKETTE. It then waits for the "Warning" top window and checks its text against the diskette message. It saves "no-diskette-drives.bmp", posts IDOK and waits for the box to close. Last, it checks that no dialog carrying IDC_DISKETTE_DRIVES is present and that the process still runs. CaseNoUsbDrives in the other test file repeats this step for step, using IDC_USB, the USB message, "no-usb-drives" and IDC_USB_DRIVES. The other difference between them is that setup: the diskette case writes DD.CFG, while the USB case, as its new comment says, relies on wine having no USB disks.

I am pulling the shared part into CheckNoDrives(Zolp& z, button, text, shot, list) and declaring it in the shared test header so the USB file can call it. Setup stays with each caller, because only the diskette case needs the config file. The helper takes the Zolp already built and starts it itself. Passing the list control's ID, rather than keeping a fixed one, lets the "dialog closed itself" check follow the option under test. The shot name is passed without its extension, and the helper adds the shots directory and ".bmp".

Both early returns stay inside the helper: one when the main window never appears, one when the box is missing. Each case still ends with z.Finish() when it gets that far. The checks and timeouts are unchanged, so both cases should pass just as before and write the same screenshot names.